When an emulated machine faults inside a virtual call, the host today only raises a host error. A native machine that faults would kill the host process with a signal, such as SIGSEGV. The emulated host should end the same way, after printing where the fault happened. Callers and tests can then treat both kinds of plug-in alike.

Right now EmulatedMachine::Invoke reads the function pointer from the guest object's table. It then returns whatever process_.Call gives back, and any guest failure propagates as an exception. A native machine with a bad access never gets that chance, because the OS delivers a signal and the process dies. The emulated path is now able to throw a GuestFault that carries the signal a native fault would have raised, including SIGABRT for the guest's abort(). So I can catch that fault here and reproduce the native outcome.

In the handler I print "machine-host: " and the fault's message to stderr. Then I reset the handler for fault.Signal() to SIG_DFL, so no installed handler swallows it, and raise the signal. A plain GuestError is not caught and still propagates as before. The rethrow after raise is only a fallback in case the signal returns. A test should check that a faulting guest call ends the process with the matching signal and prints the message first.